The PNG tests build tEXt chunks by hand in several places. Some spell out the keyword, the NUL and the text as one literal with a byte count, which is easy to miscount. One test file has its own local helper for this. I want a single shared way to write a text chunk that every PNG test uses. This file should also stop repeating includes its support headers already provide.

Right now `FileWithoutImageData` builds its comment chunk with `Chunk("tEXt", {"Comment\0from the file", 21})`. The embedded NUL forces an explicit length of 21. If someone edits the text and forgets the count, the chunk is silently truncated or overruns the literal. The large-comment test does the same thing with `std::string("Comment\0", 8) + text`. A third test file already has a `Text(keyword, text)` helper, but it is local to that file. So I'm moving it into the shared support header next to `Chunk` and `Idat`, and splitting it into a `TextData` part plus the whole chunk. Callers that need only the payload can then reuse it. The local copy goes away, and this file calls `Text("Comment", "from the file")` and the crafted-file test calls `Text("Comment", text)` instead.

While I'm here I'm dropping this file's direct includes of gtest, the standard headers, `classlib/graphics.h` and `classlib/streams.h`. I'm relying on `png_support.h` and `classlib/core_test_support.h`, which are still included, to bring them in transitively. That needs a build to confirm. In particular, `<fstream>`, `<iterator>`, `<string>` and `<vector>` should still be reachable if anything here uses them. The existing tests should pass unchanged, because the chunk bytes are identical.